When the server ends a session while the program sits idle, the next statement run through the connection fails: ExecSQL returns -1, the row is not stored, and the connection is left disconnected, although no transaction was open and nothing would be lost by connecting again. Only a new query reconnects. Callers have to retry by hand, and saves need their own check beforehand. Outside a transaction, the next statement of any kind should connect again and run at the first try, costing one connect and no extra exchange. Starting a transaction should connect like any other statement.

Today ExecuteWithSession queues the session text with MySqlDatabase::AfterLostSession::FailText. If the session turns out lost in front of the statement, the statement fails instead of running in a new session, because the caller might be inside a transaction that died with the session. PrepareSession uses SendTextAlone, which is why a new query gets through. The FailText policy is correct inside a transaction. Outside one it throws away a statement that could simply run in a fresh session. The test LostSessionFailsTheConnectionsStatementButNotANewQuery pins exactly this behaviour.

The question of whether a transaction was open belongs where the state is kept, not with each caller. So I am dropping the AfterLostSession parameter from SendBeforeNext, PrepareSession and SendSessionBeforeNext. MySqlDatabase should probably decide for itself: when it finds the session gone outside a transaction, it connects again, sets the new session up as a first one, and sends the statement behind that set-up in the first exchange. That part of MySqlDatabase still needs a look to confirm it behaves that way. I am not adding a ping before each statement, because that would cost a round trip every time. The loss should be seen before anything is sent. A statement that is cut on its way, after it has been sent, must still fail once and leave the connection disconnected, because the server may or may not have run it.

Transactions have to follow the same rule. StartTransaction and StartTransactionWithNext no longer refuse when Database->Connected() is false. They go through Database->StartTransaction() and StartTransactionWithNext(), so a dead session is reconnected before START TRANSACTION. Commit and Rollback go through EndTransaction. With no session there is nothing to commit or roll back, so they fail without connecting. There is also an edge case when a transaction is open and Rollback finds the session gone. The server has already rolled it back, so mode 0 of StartTransaction, and StartTransactionWithNext, continue when the failed rollback left the connection disconnected. A failed commit is still rolled back and reported as a failure.

Saves used to ask ConnectionForSave up front. Now the save's transaction start does the reconnect itself, so the fault test no longer needs that include. The fault test also checks that a session which is still there gets nothing extra besides the save's own statements. Its "statement found it lost" case now has to cut a statement on its way ("SELECT 77"), since an idle cut no longer makes a statement fail.

In this file, the loop and the joint-exchange check call SendBeforeNext with text only. The lost-session test gets rewritten. A small lambda records the server connection id, cuts the proxy, waits until faults::SeesSessionGone confirms the client can tell the session is gone, and resets the counters.

After the first cut, the test pins the following:
- ExecSQL of the insert returns 1 and CommittedItems finds the row.
- Connects is 1 and RoundTrips is 1.
- StatementsSent is 6 + 5, meaning the set-up and the statement went in one exchange.
- ServerConnectionId differs from the old one.

After the second cut, a new TMySQLQuery opens, sees a different CONNECTION_ID and @QZT_LOGGED_USER_ID equal to 31, with Connects 1 and RoundTrips 2. The transaction-mode test should add that Commit and Rollback on a disconnected connection connect nothing. It should also check that StartTransaction after Disconnect connects exactly once and that a rolled-back insert is not committed.